Uninstall decides what to delete, which replaced files to put back and which made folders to remove, but those choices are spread across the separate removal steps and mixed in with the disk work. None of them can be checked without actually running an uninstall against real files. I want all of these choices made in one place before anything on disk is touched, from the install record and the package's own paths, and reachable from tests. The order of folder removal should also be fully predictable, and what gets removed should stay the same.

Today `UninstallAll` builds an optional `RecordedPaths` from `plan.record->files` and, while it walks the install entries, skips any `plan.destPath` the record does not list. `RestoreReplacedFiles` then checks each replaced file against `package.IsFile` before calling `keep::PutBackFile`. `RemoveEmptyMadeFolders` copies `plan.record->folders`, sorts them longest first, trims trailing separators, and skips empty, protected, non-package or missing folders before calling `RemoveDirectoryW`. So there are three policies, each buried inside a step that also does the deleting. None of them can be examined without a session and real files.

My plan is to pull the pure part out into a function outside the anonymous namespace. It takes the plan and a `PackagePaths` and returns a plain struct with three lists: files to delete, folders to try removing (already ordered and trimmed), and replaced paths that may be put back. The loop, the restore and the folder removal then only carry out what the struct lists. I considered keeping the checks where they are and only exposing small predicates. That would still leave the folder ordering and trimming inside the removal step, which is the part most worth pinning down. A single decision object also makes the uninstall easier to read as "decide, then act".

The file list comes from `package.Destinations()`. With no record, every destination is listed; with a record, only the ones it contains. The loop tests `toDelete.Contains(plan.destPath)`, which only matches the old behaviour if every deletable `destPath` that `ResolveInstallEntry` produces also appears in `Destinations()`. That is probably true, since both come from the same entries, but I need to confirm it. Otherwise the no-record case would quietly stop deleting some files. Building `PackagePaths` before the loop instead of after it should be harmless, and probably better, since the information file is still present at that point. I still need to check that its constructor does not depend on anything the loop changes.

For the folders I switch from `std::sort` to `std::stable_sort`. Folders of equal length then keep their recorded order, so a test can state an exact sequence. The trimming loop with `EndsWithSeparator` and the `IsProtectedFolder` and `package.IsFolder` filters move unchanged. The `Exists` check stays at removal time, because it is about the disk and not about the decision. An empty folder after trimming is dropped, as before. With no record, the function returns early with no folders and nothing to put back, which matches the old early returns. In the restore step, a replaced file missing from the allowed list still gets `kNotProven`, so it still marks the record damaged and shows `kUninstallFileFailed`.

Elsewhere, the struct and the function need a declaration in the header so tests can reach them. The later `PackageStays(session, package, regEntries)` call still needs the `package` object, which now lives earlier in `UninstallAll` and is still in scope. I should also check whether anything else calls `RestoreReplacedFiles` or `RemoveEmptyMadeFolders` with the old signature.

Tests should cover these cases:
- No record: every destination is listed, and there are no folders or put-backs.
- A record listing only some files: only those are listed for deletion.
- Folders: trailing separators are stripped, protected and non-package folders are left out, and the order is deepest first, with equal-length folders in recorded order.
- A parent folder comes after its child.
- Put-backs: only replaced files that are package files are listed.